The MQTT bridge reaches into the whole application settings object through its shared context. It reads its broker options there, and the frame-building code reads the "UseAPI" switch from the same place. Because of this the bridge cannot be built, tested or benchmarked without filling in a complete settings tree. It should be given only the MQTT options and the frame-building choice it actually uses, so that its dependencies are explicit and small.

Today MqttBridge takes a Context, a ProcessFn and the last SourceAddress. PrepareOptions and OnConnected read ctx_.settings.MqttSetting, and OnSubscribeFailed reads its SubTopic from the same place. Reply frames go through getOutbytes, which decides API framing from the server settings. The Context is slimming down to log, echo and clock, so settings will no longer be reachable through it. The bridge therefore has to receive the Mqtt record and a FrameBuilderOptions directly. I'll store both as const references, as last_source_ already is, and note in the constructor comment that they must outlive the bridge. A reference rather than a copy keeps the bridge looking at the same record the caller owns. The includes move as well: context and link_state now live under log/ and linkstate/, and the header needs setting/settings.h for Mqtt and outbound/frame_builder.h for FrameBuilderOptions.

Callers change with it. The benchmark builds a bare Mqtt plus a builder with use_api taken from its range argument and passes both in. The send path probably needs builder_ forwarded into getOutbytes, whose signature now takes the options. The console output also moves to ctx_.echo, and the trailing "\r\n" drops from log calls. A test should check two things: the subscription uses options_.SubTopic and Qos, and use_api toggles API-wrapped replies, with no Settings object involved.